Startup is slow because the coach and doctor tabs build every panel, with all their texts, as soon as they are created, even if the user never opens them. Building a tab should wait until the tab is first shown. Until then, closing the program and checks such as whether the main panel is shown must still behave correctly.

Right now the CoachTab constructor builds the main, trouble, things, personal and want-smoke panels and adds each one to panels(). DoctorTab does the same with its five panels. Every text on those panels is then laid out when LayerStack asks each layer for a sizeHint, and it asks every layer, hidden or not. I plan to move the building into an override of a buildPanels hook on CharacterTab, which is probably called the first time the tab is shown; I still need to confirm that. The picture's clicked connection stays in the constructor because the picture exists from the start. LayerStack should measure only layers that are not hidden and call updateGeometry when a layer is shown or hidden, so a hidden panel costs nothing until it appears.

Building later means every panel pointer can be null for a while. I am initializing them all to nullptr in the headers. isMainPanelShown returns true when m_frmcoachmain is null, since the main panel is the one the tab opens on. storeChangedPersonalReasons lets the close go ahead when m_txtpersonal is null, because reasons can only be typed on a tab that has been shown. DoctorTab's diseasePanel and bodyMonitor accessors now return null until the tab is shown; callers of those still need checking. A test should close the program without ever opening the coach tab and see no prompt. It should also check that isMainPanelShown is true before the tab is first shown.